The finder's --best mode ignores --limit: it prints every line it ranks, while the plain finder cuts the list and says it did so. Words given ahead of the text are not part of the ranking, so the model scores lines without the start they will actually have. A length filter keeps lines in their old order instead of ranking them as shown. A bounded search that finds nothing prints "*No anagrams found*", which can be false. Ctrl-C loses all output. A missing model file's error message should read like the dictionary's. All of these should be fixed.

Today findbest takes o->most as the number of lines to ask rankbest for. It builds a RankQuery from o->text alone and prints o->prefix in front of each line it gets back. When the given words use every letter, it makes up a single empty line with score 0 and never asks the ranking at all. bestwords, the --candidates --best path, prints up to o->most words. Neither path looks at o->limit. So --limit has no effect under --best, and the user never learns that the list was cut, unlike the finder without --best.

For the limit I ask the ranking for at most limit+1 lines whenever the limit is below o->most. The extra line is how I tell whether the limit really cut something. I print min(n, limit) lines, and only when fewer are shown than were found do I print the note through a shared saycut helper. Both paths use it, so the wording matches the non-best message. bestwords only needs the same shown-versus-n check, since it already has every scored word in hand. The exit status still depends on n, so a cut list still returns 0.

The prefix is the deeper fault. A trigram model scores a word by the two before it, so ranking the rest of the line as if it began at the sentence start gives the wrong order whenever words are given. I split o->prefix into words and pass them as the query's lead, and I pass o->whole in place of o->text so the ranking knows the text's own words. That also removes the need for the fake empty line: with no letters left, rankbest can score the lead alone. Because of that, most is passed as at least 1. The ranking side needs to understand the lead, and it does: it takes the lead's letters out of the text's and scores the lead as the start of a line. I also pass o->poll so a Ctrl-C can stop the search. When rankstats.stopped is set, I print what was found so far, say so on stderr, and return 130, as a program ended by SIGINT would.

With --lengths the old loop just copied matching lines in rank order up to o->most. But inlengths reshapes the text, so the old score no longer describes the printed line. When the model is in use I rescore each kept line with rankscore and stable-sort by reuses and then score, then trim to give. rankscore needs the model loaded, so lmfree has to move. I free early only on an error return, and otherwise free after the rescoring.

The "none found" message is only true when the search was exact. If n is 0 and rankstats.exact is false, I skip "*No anagrams found*". Instead I print on stderr that the budget ran out without finding a set and that -m --fast lists them all. The exit status is still 1. The --stats line reads the saved exact flag rather than rankstats, because both exact and stopped are captured only when rankbest actually runs. Separately, an unreadable model file now reports its cause through dictcause(errno), so it reads the same as a dictionary error.

Tests should cover several cases. --best --limit 2 should print two lines plus the cut note, and --limit equal to the number of lines found should print no note. --candidates --best should honour --limit. A prefix should change the order to match whole-line scores. A prefix that uses every letter should still print one line. --lengths output should come out sorted by its new scores. An inexact empty result should print the budget warning, not "*No anagrams found*". A stopped search should exit with 130.